Two restore tests check logged errors only through the last line of the error log, and that check is weak in both directions. When the saved disk id is refused, I want the test to prove that this refusal is the only error logged. When the task fails, I want the creation and archiving tests to confirm the expected message was logged at all, even if other error lines come after it. An empty log should fail the test cleanly rather than crash it.

Right now ASavedDiskIdThatIsNotAPlainIdentifierIsRefused and AFailedTaskFailsTheVmCreationAndTheArchiving compare errors().back() against an expected string. That has two problems. If nothing is logged, back() on an empty vector is undefined behaviour, so the test can crash instead of reporting a clear failure. And back() only looks at the tail. In the disk-id case, stray extra errors before the refusal go unnoticed. In the deploy and archiving case, the assertion depends on the exact order of lines: if deploy_vm or make_archiving logs anything after the message we care about, the test breaks even though the behaviour is correct.

So I treat the two cases differently. For the disk-id refusal, fill_domain_config should fail with exactly one error, so I compare the whole errors() result against a one-element std::vector<std::string>. That pins the message text and the count together. For the failed-task test, I write a small lambda that captures this, calls errors() again on each use, and searches the result with std::find. Because it fetches the log each time, it also sees the lines make_archiving adds later in the same test. I'll need the <algorithm> and <vector> includes. I am not asserting exact equality there, because the failing HTTP path probably logs more than one line and I don't want to tie the test to that.

The return codes stay asserted as 7, and the Info check that the deletion did not succeed stays as it is. The long expected strings still need to fit the line-length limit, so I split them into adjacent string literals rather than joining pieces with + the way the backup-parameter test wraps its out-of-range message.